Opening a video today does nothing to bound the picture size the file claims. A header, or the stream's own parameter sets, can announce an enormous frame, and the decoder will try to allocate for it. We also have no cheap way to tell, before handing a file to playback or export, whether it really holds a playable video. A truncated file, or one still being written, looks fine until something fails later. Pictures beyond 8K (7680 × 4320) should be refused with "Cannot Decode", and callers need a quick yes/no on whether a file plays, with damaged files reported as "The file is damaged".

Right now `openDecoder` looks up a decoder for the stream's codec id, allocates a context, copies the timebase and thread count, and calls `avcodec_open2`. Nothing in that path looks at `codecpar->width` or `height`. Whatever the container header says is accepted, and so is whatever the bitstream's own parameter sets say once decoding starts. That is the gap. A file can make us allocate picture buffers sized by an untrusted number, and every caller of `openDecoder` inherits this.

I'll set one budget, `kMaxPicturePixels`, equal to 7680 × 4320, and a predicate `pictureSizeAllowed` that takes doubles. Doubles let me multiply width by height without integer overflow. They also make room for an `isfinite` check, so the predicate can serve callers that compute sizes in floating point, such as render sizes. It also refuses negative sides and any side above 65536, before comparing the area with the budget. In `openDecoder` I check video streams against the container's claim first. That refusal comes before any codec work, so it is cheap, and it returns `kAVErrorDecodeFailed` with "Cannot Decode". A missing decoder keeps its existing invalid-media code. The header alone is not enough, though, because the stream can claim more than the container did. So I also set `ctx->max_pixels` to the same budget before opening, and libavcodec then enforces the limit on what the parameter sets announce. Two checks with one constant covers both places the size can come from.

For the playability question I want a function that costs little and reads little, not a full decode pass. `probePlayableVideo` opens the input with the existing `openInput` and picks the best video stream. It applies the size predicate up front. Then it walks every stream's index and requires each entry's position plus size to lie within the file's size on disk. If `file_size` fails, the file counts as damaged. After that it seeks to the last video sample and reads its bytes back whole. This catches a file whose index was written ahead of its data, for example one still being recorded. Finally it seeks back to the first index entry so decoding starts at the beginning.

For the decode step I discard every other stream so the demuxer doesn't hand me audio packets, and I open the decoder through `openDecoder`, which applies the same size rules. I feed packets until one picture comes out, capped at 512 packets. At end of input I send a null packet to flush, so a short clip whose only frame sits behind decoder delay still counts. If the flush yields nothing, the loop breaks. Failure to produce a picture reports "Cannot Decode".

Some edge cases shape the code. A stream with no index entries skips the tail read and the seek, and goes straight to decoding. Failures from `openInput` and `openDecoder` pass their own error through unchanged. Only the probe's own checks fill in the code with the local `fail` helper. I need `<vector>` for the tail buffer. The header also needs the constant, the predicate and the new function declared, with the documented behaviour, and the clip inspection code that calls `openDecoder` probably needs a look for the new refusal.

Tests should cover several cases. A crafted file whose header claims more than the budget should fail to open a decoder with "Cannot Decode". So should one whose bitstream alone claims an oversize picture. A truncated copy of a good clip should probe as damaged, and an intact clip should probe as playable.